Making a frame's plan for the row kernels costs more than it should, and the level masks take more memory than they need. Each mask stores one pixel-sized word per output column, so deep (16-bit) frames carry masks twice as large for the same information. The mask table also grows one mask at a time while the masks are being made. I want the row-kernel plan to be cheaper to build and its masks smaller, with identical rendered output at both bit depths. Plan cost for the row kernels should also be measurable next to the pixel kernels'.

Right now makeLevelMasks walks the levels through forEachLevelCells. For each level that draws cells, it goes through the 16 bitmap rows and looks for an existing mask with the same bits and column scale. When there is none, it resizes plan.masks by width * layout.pixelBytes and fills the new mask. It does that with one memset of wordBytes per column, either 0xFF or 0. Offsets are byte offsets into a std::vector<std::uint8_t>. So the vector can reallocate once per distinct mask. On deep frames every word is pixel-sized, which doubles the memory and the bytes written, even though a mask word only ever holds "all ones" or "zero".

A mask word only needs to say set or unset. I will store masks as one std::uint32_t per output column, whatever the pixel size. The row kernel widens the word where it reads it: a 32-bit all-ones word sign-extends to all ones at 64 bits, and zero stays zero. That widening belongs in the row kernel file, next to drawSpan. The mask storage in KernelPlan becomes std::vector<std::uint32_t>, and the offsets in MaskOffsets count words instead of bytes. In allocateTables the empty first mask becomes layout.width words rather than width * pixelBytes bytes.

To avoid growing the table repeatedly, I will split the work into two passes. The first pass runs over levels 2 through k.levels where k.drawsCells is set, and over the nonzero bitmap rows. It collects the distinct (scale, bits) pairs and records each offset as (index + 1) * width, since index 0 is the empty mask. Then plan.masks is resized once. The second pass runs inside forEachLevelCells, where the cells for a scale exist. It fills every not-yet-made mask with that scale, using a 16-entry lookup from cell to word instead of a memset per column. I could have kept the single pass and only switched the word type, but that still reallocates. Counting first needs no cell data, because bits and scales already live in plan.bits and k.columnScale. I keep comparing scales bitwise with memcmp, as now, so the two passes agree on which floats are "the same".

There are edge cases. Level 1, levels that draw nothing, and rows with zero bits must keep offset 0, the empty mask; the memset of offsets at the start covers that. The first pass skips a level by drawsCells, while the second skips a level when cells is nullptr. These two conditions have to agree. If forEachLevelCells ever handed nullptr for a level that drawsCells claims, that mask would stay zero, meaning empty rather than wrong memory. Still, I should check that the conditions match. Levels that share a scale get the same cells, so the made flag stops a mask from being written twice. With no distinct masks at all, the table is just the empty mask. The resize value-initializes, so the empty mask stays zero.

Elsewhere, the row kernel's drawSpan and drawSpanOf must take const std::uint32_t* and index masks by word. Every place that turns a RowLine's offset into a pointer must treat it as a word count; that needs a look. The iterate benchmark should gain a planrows variant that passes PlanFor::Rows to buildKernelPlan, so this cost can be tracked.

A test should check several things. plan.masks holds (distinct masks + 1) * width words. The first width words are zero. Each word is exactly all ones or zero, matching bit cells[x] of its bits. Equal (scale, bits) pairs share one offset. Most importantly, rendered rows from the row kernels must match the pixel kernels at both 8-bit and 16-bit depth.